The collection editor sheet draws its own rounded section cards and titled section wrappers. This duplicates the shared SectionCard component that other screens already use, so any change to how cards look must be made in two places, and the two versions can drift apart. The sheet should use the shared component for both its name section and its lists section. It must look and behave exactly as it does today. In particular, the lists card must still grow to fill the spare height when there are lists to show.

Right now the sheet's anonymous namespace has two private helpers. One is a Card widget that wraps one content widget in a QVBoxLayout with uniform padding and paints a rounded rect of radius 12 filled with Colour::card. The other is a section() function that stacks a smallHeading TextLabel in onSurfaceVariant, inset 4 pixels on the left, over the content, with 8 pixels of spacing and the content at stretch 1. The constructor builds the name card with padding 18. The lists card has padding 0 around the TickList, or padding 18 around the no-lists label. The lists section gets body stretch 1 only when model_->hasLists().

SectionCard already offers the same pieces: a constructor taking content and padding, and a static titled(title, card) that builds a heading box. I still need to confirm that its paint matches the radius-12 Colour::card fill. The one difference I can see is that titled adds the card to its layout with no stretch, whereas section() used stretch 1. If I switched over as things stand, the lists card would stop filling its wrapper when the wrapper is stretched in the body, and the list would sit at its size hint with dead space below it.

I could keep a thin local wrapper that sets the stretch after the fact. Instead I'll give titled an int stretch argument for the card and forward it to addWidget. That keeps the layout decision with the caller and means one helper to maintain. Other callers of titled need a look. They either need to pass a value, or the parameter gets a default of 0 so their behaviour is unchanged; I should settle which before touching them. In this sheet I pass 1 for both sections, which reproduces what section() did. For the name section the inner stretch hardly matters, because the body gives that wrapper no stretch.

Once the sheet uses SectionCard for all three cards, the Card class and section() can go. QPainterPath is then no longer needed here, so that include goes too. QPainter stays, because TickList or other code in the file may still use it; I'll check before dropping anything else. The hasLists() ? 1 : 0 body stretch stays as it is, so the empty-state label still doesn't balloon.

A test should pin down the layout. With lists present, the lists card should take up the spare vertical space of the sheet, and its TickList should be taller than its size hint when the sheet is tall. With no lists, the no-lists label's card should keep its natural height. Both section headings should appear with the model's title text. A test on titled itself could check that the stretch passed in ends up on the card's layout item.